Recovery is gaining a final phase that finds files by their content in unclaimed clusters. The finish page's summary does not account for these files yet. Once such files exist, the per-kind breakdown no longer adds up to the total and quietly disappears. The summary should count and show files found by content alongside live, deleted and lost ones.

Today SetFinishSummary prints "Files recovered: N" and adds the live/deleted/lost breakdown only when fSavedFileCount is positive and Live + Deleted + Lost equals it exactly. The engine now saves carved files under "~CarvedFiles\" and counts them in a new Carved field of TxSavedFileCounts. Any run that carves files would therefore fail that equality, and the breakdown would be dropped exactly when it says the most. I keep the rule that kinds are shown only when they cover every saved file, and add Carved to the sum. Dropping the check would hide future counting mistakes.

The SummaryRecoveredKinds text needs a fourth placeholder, probably worded as "found by content", and the fourth arg feeds it. That string must change with this code, or the extra arg goes unused or misfills. The recovery-run test should pin the exact summary text, including the carved count, and check that the four counts sum to fSavedFileCount.